The picture and dump tools only handle the machine's fixed eight-colour palettes. A VideoNuLA board can show any of 4,096 colours for each logical colour, and today there is no way to prepare a picture for those colours or to view a dump in them. I want the tools to accept VideoNuLA colours on the command line, either chosen automatically for a picture or given explicitly as three hex digits per logical colour, as `--nula` and `--nula-palette`. These should stand in for -p and be reset by -m, like the palette is. The fitting tool's suggested follow-up commands should also pass the colours on.

The shared option header only offers picture options; each tool declares its own -p. A palette is chosen with -p, either as digits or as "auto", and -m resets it to the mode's own. There is no concept of NuLA colours at the option layer, even though FitSettings apparently gains a nula_choice and a nula field. I'll declare two option ids next to the picture options. Their numbers start at 120 so they stay clear of the range that is_picture_option checks. I'll also add two OptionSpec tables, because the wording differs. The fitting tool talks about choosing colours for the picture. tarnvil-view and tarnvil-disc take a palette for the dumps that follow, and --nula there applies to pictures only. One parser, take_nula_option, keeps the behaviour identical across tools. It sets palette_choice back to kOwn and marks kBest for --nula. For --nula-palette it parses the value against the current mode, so the count of colours has to match, and a bad value becomes a usage error.

The precedence rules need care. Each of the two options replaces -p and -p replaces them, and -m clears both. So the -m and -p handlers in every tool have to reset nula_choice, and the dump arguments have to reset their stored NulaPalette. Tests should check that the last option wins, that a mismatched count for the mode is rejected with status 2, and that the fit tool's hint prints --nula-palette with the formatted colours whenever the PPM carries them.